The connection tests have grown repetitive. Two separate tests build almost the same two-connection server: one where the server closes a reused connection and a fresh one answers, and one where every connection resets. One more test checks sequential connection reuse that other tests probably already cover. Each extra test adds its own server setup and runtime and another copy of the scenario to keep in sync. I want fewer, denser tests that cover the same behaviour: retry once on a fresh connection after the server drops a reused one, or fail with code 1 when that also fails.

Today the connection test file handles a dropped reused connection in two tests. `ReusedConnectionClosedByServerIsRetriedOnceOnAFreshOne` has connection 0 answer "first", read a second request, then `close()`. Later connections answer "fresh" in a loop. The test checks that the second request finishes with "fresh", that `retryCount()` is 1, and that there were two connections. `SecondDroppedConnectionFailsWithCode1` is almost the same script. Connection 0 answers once, and after that every connection reads a request and calls `abort()`. It checks one failure with code 1, the description "A connection failure occurred", a non-null underlying error, and two connections. The two tests are the same scenario with one switch flipped, so I want to fold them into a single test that loops over a `freshAnswers` flag.

The server lambda captures the flag and has to reproduce both old scripts exactly. Connection 0 always reads and answers "first". If the index is above 0 and `freshAnswers` is true, the connection serves "fresh" in a loop and returns. Otherwise the connection reads one request, then closes when `freshAnswers` is true and aborts when it is false. I traced both branches. With the flag true, connection 0 reads, answers, reads again and closes, and later connections serve in the loop. That matches the old first test. With the flag false, every connection past the first response reads and aborts, which matches the old second test. The case where the reused connection is closed but the fresh one resets is not covered, and neither was it before.

The assertions split on the flag as well. `connectionCount()` equals 2 in both cases, so I check that once outside the branch. The success branch keeps `finished`, the "fresh" body and `retryCount()` at 1. The failure branch keeps `ASSERT_EQ` on `failed`, because it dereferences `lastError` right after. It also checks code 1 and the description text. The underlying-error check can become `EXPECT_TRUE`, since nothing dereferences it later. Each loop iteration builds its own `TestServer` and delegates, so nothing leaks between the two passes. The first request no longer needs a named variable because nothing inspects it.

I am also dropping `SequentialRequestsShareOneConnection`. It checks that three sequential requests share one server connection, with `connectionWasReused()` going false, true, true. The keep-alive case table in this file probably covers reuse already. The synchronous request test elsewhere checks `connectionWasReused()` against the loop index, and the same reasoning applies there. I should check that nothing else relies on the positive `requestID()` check from that test before I lose it.

This sits inside a wider tidy-up of the suite. The cancel-before-start case joins the existing cancel test and reuses its `fine` server. Its connection-count expectation then becomes 1 instead of 0, because that server already served one request. The TLS refusal tests collapse into one, and file helpers such as `slurp`, `writeFile` and `TempDir` move into shared support. None of that touches this file beyond sharing its style.

The merged test should pin down the same behaviour as before. A server-dropped reused connection is retried exactly once on a fresh connection, no third connection is opened, and when the retry also fails the caller gets error code 1 with the connection-failure description and an underlying cause. If a loop iteration fails, the message does not name the flag value. That is a small loss of diagnostics I can accept, or I can stream the flag into the assertions later if it causes trouble.